The host's list command offers only the serial ports COM1 to COM8 as filter wheel choices, even though the simulated devices now include the USB wheels zebfil0 and zebfil1. The list should offer those USB wheels too, ahead of the serial ports. The about text should also end its own line so that "Cameras:" starts on a fresh one.

Today ListShowsTheHostsChoices expects COM8 at index 7. That means the "Filter wheels:" section is just the eight COM ports, one per index. The default simulated devices now describe two USB wheels (zebfil0, zebfil1), a serial wheel on COM1 and a serial focuser on COM2. A user of the host could not pick either USB wheel from that list. I want the enumerated USB wheels listed first, by name, with the ports COM1 to COM8 after them. Port choices cannot be found the way USB devices can, so they stay as fixed entries. Their numbers then shift by however many USB wheels are present, which puts COM8 at 9 here.

The test should pin down the seam, "0 zebfil0, 1 zebfil1, 2 COM1", as well as the last entry, "9 COM8". That way both the order and the count are fixed. The camera and camera-mode expectations stay as they are.

I also want to check that the about text, which ends in "1.99", is followed directly by a newline and then "Cameras:". The host code that prints the about text probably needs a closing newline added. The code that builds the wheel list needs a look to see where it enumerates devices.